Code outside the SQL layer cannot ask what a table exposed through SQLite can do for a given file, such as whether it accepts writes. It needs that answer to decide what to offer or reject before running a statement. If no SQL table shows that file, the answer should say so plainly.

Right now the module header only lets callers register the module on a connection and suspend or resume every table the context holds. The context knows which storage tables back which virtual tables, but nothing outside can ask about one of them. I want a lookup keyed by the file path that returns that table's `TableCapabilities`, or an empty optional when no module table shows the file. That means the header has to include `<filesystem>` and the storage table header where `TableCapabilities` lives. I am reusing that type rather than defining a parallel set of flags for the SQL side.

I am deliberately not handing out the `StorageTable` itself. Between statements the tables are suspended, so a caller holding a pointer could touch a table that is not in use. A capabilities value is a snapshot and avoids that. Path matching needs a look: I should probably compare paths in the form the module stored them, and decide what happens when two virtual tables sit on one file. Tests should cover a known file returning its capabilities and an unknown path returning none.